Today every stored file is written through a temporary file that sits next to its target inside the stored-file folders. After a crash, those leftovers can only be found by scanning every stored file. Adding a file is also awkward, because it has no name until it gets its catalogue id, yet its bytes should be on disk and flushed before the catalogue row is committed. Temporary files should go into one staging folder per store, on the same file system as the targets. They should be allowed to exist before the target's name is known, and be given their name before they are published.

Right now StagedFile::Stage derives the temporary file's folder from the target path: ".", "/", or the part before the last slash. The temporary name is the target's base name, cut to 200 characters, then kStagingMarker and six random characters. Stage rejects an empty path or one ending in '/' with EINVAL. So a temporary file always lies beside its target, and a crash leaves it mixed in with stored files. There is also no way to stage bytes before the name exists. I'll pull the body into a private StageAt that takes the folder explicitly. Stage keeps its checks and passes the derived folder. A new StageIn takes a staging folder and rejects an empty one.

An empty path in StageIn means a new file: there is nothing to stat or replace, and the temporary name uses "new" as its base. SetTarget fills in m_path before Publish, and the rename into place only works because the staging folder shares the target's file system. WriteFileSafelyVia is the one-shot version and still refuses an empty path. The storage callers then need the index so they can resolve and create the staging folder, and StageNew is added for adds. Tests should pin down several things: the temporary file appears in the staging folder and not beside the target; an empty staging folder or a trailing '/' fails with EINVAL; staging with an empty path, then SetTarget, then Publish lands the file; and old Stage behaviour is unchanged.